The desktop app has no single way to push the current forwards status to the frontend. Each caller has to read the forward state and emit the event by hand. A reusable way to broadcast app events, and a current forwards-status snapshot in particular, would keep the UI in sync after forwards change.

Today this file only turns an AppEvent into JSON text: `to_json_text` wraps the forwards status as a "forwardsStatus" payload. It never sends anything. Any code that wants the UI to see the change has to call `app.emit_all` with `app_event_name` and the serialized text itself, and has to fetch the statuses from the forward state. I plan two helpers here. One is a thin emitter over `emit_all`. The other is a coroutine that looks up `forward::State` through `app.state<>()`, copies `statuses` under a read lock, and emits the result. Building on `to_json_text` keeps the wire format in one place rather than having each caller format JSON.

The state may not be registered. In that case I return a failure Status rather than crash. The read guard should be released before emitting, so I scope it in its own block. This needs the forward header included, and the header's declarations probably need updating. A test should check that the emitted text matches `to_json_text`, and that a missing state returns failure.